When a download fails while it is still being set up, after the part file has been opened but before any data is written, that part file can be left behind on disk. Any failure in this setup step should close and delete the part file before the error is passed on, so failed downloads leave no stray files.

In DoDownload, only the TFileStream construction for partName is guarded: if opening with fmCreate throws, the part file is unlinked and the exception rethrown. After that guarded block the code still calls ChecksDownload, reads FCheckedSize and FCheckedSHA256, and, for a checked update, wraps the stream in a THashingStream. A throw from ChecksDownload or from building the hashing wrapper escapes without unlinking. The unique_ptr still closes the stream, but the file created on disk stays.

I'll move the ChecksDownload call and the copying of its size and hash to before the file is opened, so nothing that can fail runs between opening and guarding. Then I'll put the stream creation and the optional hashing wrap into one try block. In the handler I reset the stream before unlinking, so the handle is closed first. That matters where an open file cannot be deleted, and it also avoids deleting a file we still hold. If TFileStream itself throws, stream is empty and the reset does nothing. A test should force the hashing wrapper or the file open to fail on a checked download and assert that no part file remains and the original exception still reaches the caller.